The tray end-to-end tests only ever dock the demo's icons in trayer. trayer has no window manager and behaves unlike the panels most people use, so a drawing or sizing bug that only shows up under another XEmbed host would go unnoticed. We want the same check, that each icon is drawn pixel for pixel at the size the host asks for, to also run against tint2 with a fixed icon size. It should skip cleanly on machines that lack tint2 or what it needs. Any existing trayer tests must keep working unchanged.

Today TrayTest builds a default e2e::Desktop, which always means trayer, and compares what is docked against one fixed table, kLeftToRight. That table encodes a quirk of trayer: it packs right to left, so the last icon added, id 104 "pm", sits leftmost, followed by 102 "34" and 101 "12:". IconsDiffer takes a side length, looks up the expected text for each slot by position, renders DemoLedMask for it, and compares it with a grab of the slot centred inside it. IconOf maps an icon id to its slot through the same table. The SetUp failure message names trayer as well.

Most of the needed harness work sits in the Desktop class. It gets a host choice in its Options, a tint2 icon size, a window manager process because tint2 needs one (openbox), and MissingTools taking the host so the check can be specific. In this test file I need the fixture to run against either host and to know the order that host uses. tint2 with systray_sort = left2right keeps insertion order, so its table is 101, 102, 104, the reverse of trayer's.

I could write a separate fixture that duplicates IconsDiffer and IconOf, but that copies the most delicate comparison code. I could also parameterise the test over host, but the trayer tests already have subclasses like ExactSlotTrayTest that set their own options. So I give TrayTest a protected constructor that takes Desktop::Options, and keep the default one so the existing fixtures don't change. I replace the global table with a member pointer, leftToRight, that defaults to the trayer order. IconsDiffer and IconOf read from that pointer. I rename the trayer table to kTrayerLeftToRight so the two orders sit side by side, and I make the SetUp message say "the tray host" instead of trayer.

Tint2TrayTest passes host Tint2 with tint2IconSize 20 and overrides SetUp. It first checks MissingTools for Tint2 and skips with the reason. The base SetUp only checks the trayer defaults, which would skip or pass for the wrong reasons. It then switches leftToRight to the tint2 order before calling TrayTest::SetUp. The ordering matters there. Setting the pointer before the base SetUp starts the desktop and demo means nothing can read the old order. Setting it in the constructor would also work, but keeping it next to the skip check reads clearly. The base SetUp runs MissingTools again with no argument, which probably asks about trayer. Whether that wrongly skips on a machine with tint2 but no trayer still needs a look; it is harmless in the other direction.

For edge cases, IconsDiffer still requires exactly three icons and a slot at least side by side. tint2's slot may be larger than 20, and the centring offset handles that. IconOf still stops at three entries, so the pointer must always point at a three-entry array, which both tables are.

The test should first wait for the demo to report "size 20x20". That proves tint2's configured size reached the program. Then it should wait until IconsDiffer(20) comes back empty, which checks both that each icon is drawn at 20 pixels and that the icons are in left-to-right insertion order. On a mismatch it keeps the ASCII diff as the failure message.